Every build of the splash show runs with the same fixed timings: 20 ms per fade-in frame, a 2000 ms hold, and 10 ms per fade-out frame. Vendors want to set how long each fade and the hold last for their own builds, while the frames and fade levels stay the same. On screens scaled to 150 % or more, the large picture also looks soft. A picture at twice the large size should be used there when the program carries one.

ShowWaitAfter returns kFadeInWaitMs or kFadeOutWaitMs, depending on whether the frame is below kFadeInFrameCount, so durations are fixed at compile time. I'll have it take a timings struct holding whole-fade durations and divide each by its frame count: kFadeInFrameCount for the fade in, kShowFrameCount minus that for the fade out. It rounds to the nearest millisecond and returns at least 1, so very short fades never give a zero wait. I pass a pointer rather than reading a global so tests can feed any values. The shipped values are 1280, kHoldMs and 640. Over 64 frames each, 1280 and 640 give exactly 20 and 10 ms, so the default show is unchanged. The launcher builds its timings from product macros and uses holdMs for the hold.

For the sharper picture, a pure helper returns the twice-size name only when the width is above kSmallScreenMaxWidth and dpi is at least kLargeTwiceMinDpi. Otherwise it returns null. Tests should pin 20/10 for shipped timings, rounding, the 1 ms floor, and both boundaries of the picture choice.